Today the program ends cleanly through its own close path, with exit code zero, only on SIGTERM and Ctrl-C (SIGINT). When the session ends with SIGHUP, or a screen locker sends SIGUSR1 to reset its saver, the program never reaches that close path. It should treat those two signals the same way, so a saver run under a locker or a closing session shuts down cleanly.

Right now InstallSignalHandlers installs OnSignal for SIGTERM and SIGINT only. It saves each previous disposition in its own global, g_previousTerm and g_previousInt, and RemoveSignalHandlers restores those two once the last user is gone. SIGHUP and SIGUSR1 keep whatever disposition they had. They never go through OnSignal and the pipe, so they never become WM_CLOSE for our windows. Supporting them is the same job as the two signals already handled.

I don't want to add two more named globals and two more pairs of sigaction calls. I'll keep one constant array of ending signals, SIGTERM, SIGINT, SIGHUP and SIGUSR1, with a comment giving each one's meaning. A parallel array of saved sigactions, sized with std::size, keeps install and restore in step by index, so a signal can't be installed and then not restored. That needs <iterator>. OnSignal already uses the signal number it receives, so the handler itself shouldn't need to change. The case with no live window should still behave as the header comment describes, though that path is worth a look for the new signals too. The header comment listing the signals has to name all four. The app test that checks signals end the run through the close path with exit code zero should gain full-screen cases for SIGHUP and SIGUSR1 next to the existing SIGTERM and SIGINT ones.